Looking up a Chinese word in the exported Chinese→conlang dictionaries should work not only with an entry's full translation but also with each smaller part of that translation that ought to lead to the entry. The reader-export test, which runs the exports through sdcv and dictd, only ever asks for full translations, so it cannot catch a broken lookup by a part. Its check on how many sample entries were drawn is also always true, and its dictd word check ignores the part-of-speech tags. The test should pin all of this down exactly.

Today the readers test gathers one Chinese query per entry, `entry.translation`, and checks that sdcv and dictd return an article headed by that translation that lists `entry.word` with its part of speech in parentheses. The first check on the sample is `entries.size() >= std::min<qsizetype>(92, 1000)`, which is always at least 92 whatever the source, so it never says whether sampling drew the full shipped set or a full 1000. On the dictd word side, it compares only `section(" <", 0, 0)` of the first line and the second line, so whatever tags dictd prints are never checked.

The need is that the Chinese side of an export should answer to pieces of a translation too. The export side probably already splits translations with `exports::translationPieces`, using the mainly-Chinese rule from a `ConlangDictionary`. That rule needs no data, so a default-constructed `rules` is enough here. So I ask, for each entry, the full translation plus every piece, and I record beside each query the entry it should bring back, in `translated`. The article a piece finds is still headed by the entry's full translation. That is what I match on, together with the listed word.

For sdcv, `sdcvAnswers` returns one list of hits per query, so the checks index straight into it. The size becomes `words.size() + translations.size() + 1`, and the word loop and the translation loop split, because there are now more Chinese queries than entries. For dictd the batch output comes back as one flat run of articles from `dictArticles`. With the old `any_of` over all articles, a piece that found nothing would still pass, because the full-translation query had already produced the matching article. So I walk the articles in query order. Each query must match at or after the position just past the previous query's match. A query can no longer borrow an article that another query produced earlier in the batch. The check is still looser than true per-query grouping, since a match could come from a later query's block. But the `-f` output probably does not mark query boundaries, and the in-order walk is what the flat list supports.

I pull the repeated "word (part of speech)" formatting into a small `listedWord` helper, since two places now need it. For the dictd word articles I want an exact match: the first line is the word plus `" <"`, then the part-of-speech parts split on `;` and joined with `", "`, then `">"`. There are no tags at all when the part of speech is empty, and `tagsOf` builds that so that `wordArticles.contains(...)` can compare whole articles. The sample count becomes exact: 92 for "shipped", 1000 otherwise.

There are edge cases. A piece can equal the full translation, or two entries can share a piece. sdcv copes because it searches among the hits. For dictd, one query may return several articles, and the forward search from `next` still finds the right one without stepping backwards. The missing word is asked only in the words batch, so the translation batch has no trailing miss to account for. I also move the comment about `--pipesize` up beside the `-f` explanation, so the invocation reads in one place.

The test should pin down four things: every piece really returns its own entry's article in both readers, the sample sizes are exact, dictd word articles carry the right tags, and the unknown word still yields "No definitions found".